Making a move on a Board currently takes three hand-written steps: build a MoveRecord, flip the discs, then place the disc. Enumerating legal squares is hand-rolled in several places too. Every caller (search, perft, tests, benchmark positions) repeats this boilerplate. That makes mistakes easy and code noisy. I want one way to play a square and get back its undo record, and one way to list the legal squares.

Today ReferenceAlphaBeta::AlphaBeta declares a MoveRecord before its x/y loops. For each legal square it calls InitMoveRecord, then board_.FlipDiscs, then board_.PlaceDisc, recurses, and calls UndoMove with the record. Perft, the minimax helper in the tests, ChildScores and the random-game and bench generators repeat the same three calls. Some of them also split a square number with % 8 and / 8. I plan to give Board a Play(square) that does those three steps in that order and returns the record, plus a LegalSquares() that scans x outer and y inner. That loop order matches the search loop, so move ordering stays as it is.

Here the call becomes a const MoveRecord from Play(SquareNumber(x, y)), scoped per iteration, with the undo unchanged. Play has to decode x as square % 8 and y as square / 8, the inverse of SquareNumber. Tests should check that the start position gives {26, 19, 44, 37} in search order, and that Play followed by UndoMove still restores random games.